When a row is changed outside a transaction, the record-number check still takes the number's lock byte and releases it before commit. Other programs can briefly see that lock. I want the check to place nothing, while refusals, retries and trace output stay as they are today.

Today `FileLocks::hold` takes the byte at `kHoldBase + n` and records it in `holds_`. Per its comment, each failed attempt is written to the trace log as "LockFile failed with error " plus the system error number. Outside a transaction, `NumberGuard` releases the number when it ends, which is before the operation commits, so the hold has no lasting effect. It only shows up briefly to other programs and owners, and probably makes them fail for no reason while it is in place. What I need is a check that answers the same question without taking the byte.

I'll add a `test_hold` alongside `hold` that runs the same loop but calls `file_.test_lock` on each attempt. A byte already in `holds_` counts as free. Code 5 retries after `pause()`, and with `LockWait::Brief` it gives up with `AccessDenied` once `kBriefAttempts` is reached. Any other code goes through `from_io`. The alternative, calling `hold` and then `release_hold`, is exactly the take-and-give-back I want to avoid. Because of that, only the base `platform::File` default keeps that form, for files that cannot test. It needs overrides in the POSIX, memory, encrypted and stopping files. Tests should cover three things. Another handle's lock must yield busy. No lock may remain after the guard ends. The traces and the attempt limit must match those of `hold`.